Several test sources, including the prescription tests for gym and floor exercises, do not follow the project's clang-format style. Their lines are wrapped and aligned by hand, so running the formatter rewrites them and real edits get mixed with whitespace noise. A format check would also flag these files. Bring the files into line with the configured style so that running the formatter changes nothing. Every test value, case, comment and behaviour must stay exactly as it is. This is a layout-only change.

The prescription test file is laid out by hand. The structured-binding loop in SinglePrecisionShareLosesOneStep breaks its pair list partway through. The unprescribable "pound step 0" case wraps its middle so that the reason lands on a second line. The prescribeGymRow call in RowsThatCannotBePrescribed is split after the equals sign although it fits on one line within the column limit. The GymWorkRow list has one entry per line. The FloorlyCase table uses a hand-made grid whose column widths the formatter does not keep, and the FloorlyWorkRow list has one entry per line. None of this is wrong in behaviour. It just differs from what the formatter produces, so every run of the formatter rewrites these lines.

The cause is that these files were probably written and then adjusted by eye rather than passed through the formatter. The same pattern turns up elsewhere. Some test helpers put `&` and `*` next to the name rather than the type. Some short functions sit on a single line where the style wants the brace on its own line. Some string-literal concatenations and long record initialisers do not match the formatter's output. So I am fixing a drift across files, not one stray spot.

I will run the project's clang-format configuration over each affected file and accept its output as is. I could hand-tune just the lines a check complains about. I could also wrap the tables in clang-format off/on markers to keep the one-entry-per-line layouts, which arguably read better, for example the GymWorkRow list. But markers would just move the inconsistency into the file, and hand-tuning would drift again. Letting the formatter own the layout means the next person's edit produces no unrelated churn. The result is that the gym list packs two rows per line despite its trailing comma, and the "pound step 0" case goes one element per line. I accept both, because that is what the configured style yields.

The points to watch are the ones where layout and meaning touch. The trailing comments on the floor list must stay attached to their entries. "stored set 1 still counts" belongs to the Lunge row and "the new set 1 replaces the stored one" to the Dip row. The note about 13.2 in single precision must stay on its own case. In the other file, the adjacent string literals with embedded zero bytes must keep being concatenated in the same order. Breaking them across lines is harmless only because adjacent literals join at compile time. Numeric literals such as 12.9f, 30.5f and 13.2f must come through untouched, since those tests exist to pin down float rounding.

Nothing else should need to change. No helper, production source or expectation moves. The one file with two-space indentation and a narrower wrap probably follows its own formatting configuration. I will format it under that configuration and not force it to match the others.

No new test is called for. The existing tests should compile and pass with identical results, which shows that no case, value or comment placement shifted. The real check is that running the formatter over these files again leaves them byte-for-byte unchanged. That no-op is what keeps future edits free of layout noise.